The manual clock in the run loop makes tests and headless input scripts exact, but only for work done on the main thread. When a tap starts work on another thread (decoding a photo, saving, making a thumbnail), the clock moves on without waiting for it. On a busy machine the result arrives after the next script line, after the timer it should have beaten, or after the script has ended. The outcome depends on timing, so tests and scripts are flaky.

Moving a manual clock should first wait for that work to land, while still serving the main queue. It should not wait for a continuous source's frames. If the work never ends, the move should fail after a bounded real time and name what was still under way. The real clock's behaviour must not change.

At present `advanceTo` on a manual clock calls `runUntilIdle` and then steps timer by timer to the date. `runUntilIdle` only drains what is already on the main queue. A block sitting on a global or serial queue, or a detached thread that will later `performBlock` its answer, is invisible to it. So a timer due at 0.01 fires before a 150 ms decode posts its result, and `advance` returns with the result still missing. The clock is deterministic only about main-thread work, and nothing tells it that other work exists.

The run loop therefore needs a count of work in flight. I'll make it an RAII token, `NSRunLoopWork`, whose constructor registers a name under the main loop's mutex and whose destructor erases it and notifies `wake_`. The dispatch side can then hold one per block submitted to a non-main queue until the block has run. The Dispatch side still needs a look for this. A thread of its own can hold one for its lifetime, for example by capturing a shared_ptr. If I polled the queues' internals instead, the run loop would be tied to how dispatch is built, and ad-hoc threads would be missed. Registration keeps the loop ignorant of who does the work. Names are kept in a map by id, so the timeout can list them, with duplicates collapsed as "name (n)".

A new `settle(mode)` does the waiting. In a loop it runs until idle, then checks for in-flight work under the lock. If there is none and no tasks are pending, it returns. If tasks are pending, it goes round again, because the last work's answer must run before the clock moves. If work remains, it waits on `wake_` until the work is gone, a task arrives, or `changes_` moves. Serving tasks while waiting matters because a worker may `dispatch_sync` to the main queue. Blocking without serving would deadlock. `settle` returns after running until idle if the clock is not manual, so the real clock never waits.

The wait is bounded. `settleLimit_`, defaulting to `kDefaultSettleLimit` (120 real seconds), is settable and clamped at zero, and is measured from the start of the settle. Tasks that keep arriving do not reset it. Past the limit, settle throws `NSRunLoopSettleTimeout`, a `runtime_error` whose message gives the limit and the names still in flight, so a script runner can report the line whose work would not end. Two edge cases must not count as work. A continuous source such as camera frames would never settle, so `DispatchContinuousSource` must opt out. A `dispatch_after` must not count until it falls due, since the work needs the clock to move first. Counting it early would make settle wait on itself until the timeout.

`advanceTo` calls `settle` in place of its first `runUntilIdle`. I'll also settle after each timer step on the way to the date, so what a timer started lands before the next timer. The header comment at the top documents the contract, including that workers must never wait for the clock. I'll add `<map>` and `<stdexcept>`, and declare `NSRunLoopWork` as a friend for the mutex.

The tests should pin down several things. A timer due mid-work fires only after both nested queue hops and a thread's answer have landed, and the time still ends exactly at the target. A timed dispatch is waited for only once it falls due. A `dispatch_sync` to main made while settling is answered on the main thread. A continuous source does not block `advance`. In a script, what a tap started has landed before the next line and before the script ends.